When a DTMF memory is edited or emptied, a channel whose autodial is set to "Off" ends up pointing at memory 1. That silently turns on autodial for channels the user deliberately switched off. Such channels should stay "Off", and "Off" should not be reported as a data problem.

Today CheckAutodialNumbers runs its fix over every used channel's ChAutodialNo and over Options.AutodialMemory. The channel value 0 means "Off" and names no memory. The fix treats 0 like any number that points at a missing memory and replaces it with memory 1. The current test even expects channel 2, which starts at "Off", to become 1 after a memory edit. My plan is to skip channels whose value is 0 inside the loop and leave the fix itself alone. AutodialMemory in Function Setup has no "Off" entry, because its list only holds memories. So a 0 there is still invalid and still gets fixed, and the data checks still report it as not in its list.

The test should pin down three things. Channel 2 stays at 0 after a memory edit. It also stays at 0 after memory 2 is emptied. Channel 3, which names a memory that no longer exists, still falls back to 1. The data checks also need a case showing that a channel with autodial "Off" produces no report.